When CreatePointStyles hits an image the host cannot load, it stops with a host error. By then it has already saved the styles listed before that image, so the classifier is left half rewritten. A refused image should leave every style unchanged. A failed run should be all or nothing.

Right now CreatePointStyles walks each "Подраздел" and "Стиль" in the symbol list. For each usable style link it writes the symbol painter and calls style->Update() straight away. If WriteSymbolPainter throws EZemisHostError partway through, every style handled earlier has already been saved. The existing test pins down exactly that: the first-listed hospital style keeps the PNG painter. The header comment even says rewritten styles stay rewritten. I want the opposite. I'll collect each style in a local vector after its painter is written, and call Update() on all of them only after the whole traversal finishes without throwing.

That keeps the parse, skip and lookup logic as it is. It assumes painter changes are not saved until Update(), which is probably true but worth checking. The header comment needs rewriting to match. The renamed test should list a good image before the broken one and expect FOtherStyle unchanged, along with every point style.